When no configuration file exists, the check report goes wrong. The launcher's OK/Cancel "create a new one?" prompt is listed as a plain message, not a question answered OK. The configuration list may describe the file the plan writes, not the one on the machine. A "when the application starts" section appears even though the application never starts.

Today ShowMessageBox records only a Yes/No box as a question. It marks it with the kAsksYesNo target "yes/no", and ChangeText then hard-codes "answer were Yes". An OK/Cancel box gets an empty target and falls through to "shows the message", which hides that the launcher asked something. I'll make the target carry the answer the plan assumes: "Yes" for Yes/No and, through a new kAsksOkCancel, "OK" for OK/Cancel. ChangeText can then treat any non-empty target as a question and print that answer, with no second table of button kinds. The return value stays kAnswerOk for anything that isn't Yes/No.

FindConfiguration calls os::FileState, which probably sees the overlay the plan writes into, so the status of an ini the launcher creates would be wrong. Next to MachineFileBytes I'll declare MachineFileState, which reads os::RealFileState. The report also needs an applicationStarts flag, set from applicationReached, so the start-time differences are only printed when the application runs. A test with an empty Editor.ini should pin down the "skipped: empty" line, the "answer were OK" text, and that the start-time section is missing.